The calculations leave stale 最大, 最小 and Ｒ values behind. When a line's readings are all excluded or cleared, or the line is skipped, its earlier extremes and range stay on the grid and still count as a group in the totals. Computed results should disappear with their readings. Values the user typed directly, such as a group entered by hand, should stay.

Today the grid data keeps text, value, entered text and colour per cell, and nothing in it says who wrote a cell. SetText stores the text and always reports the cell as changed. Store returns nothing, so a caller cannot tell whether the shown text really moved. The calculations therefore cannot tell a 最大 they wrote earlier from one the user typed. Clearing it would wipe typed groups, and leaving it keeps stale results that still count as a group. That is why the old tests expected extremes kept on all-excluded lines.

I want a per-cell computed flag, written only through a separate SetResultText, while SetText, EnterText and clearing reset the flag to typed. The base interface defaults SetResultText to SetText, so other grids keep working. Store returns whether the shown text changed. Since the calculations rewrite every result on each run, a change is only reported when the text really changed or the flag flipped. CellState and restore have to carry the flag too, or undo would lose it. The tests should pin down several cases. A line with all readings excluded ends with empty extremes and range and no group. Typed values over a line that has readings get replaced. Rows without a first reading still count.